Counting values for a frequency table is slower than it needs to be on ordinary coded data, where most values are small whole numbers such as category codes. Every value is hashed and probed, even though these common codes could be found directly. Counting should get faster for this case. The resulting table must stay exactly the same: the same entries, counts and first-seen order, with -0 still meeting 0, each NaN still a new entry, and the same behaviour when the table is full.

Right now `TableCounter::add` sends every value through the hash. A NaN always becomes a new entry. Any other value is hashed into the 512-entry `slot` array and probed against the entries met so far, then appended if it is new. For coded data this means hashing and probing values that could simply index an array. The crosstab code already does that with its own `smallCode` helper, which returns a value from 0 to 255 when the input is a whole number in that range, and -1 otherwise, NaN included. I'll move that helper into a shared header as `smallWholeCode` so both procedures use the same definition. In `TableCounter` I'll add a 256-entry `ofCode` array that holds entry index + 1 (0 for none yet), matching the convention `slot` uses.

In `add`, small codes are checked first. A known code gets its count bumped. A new code is appended, and `ofCode` is set only if `append` succeeds, so a full table behaves as before. This check runs before the NaN branch. That is fine, because NaN fails `value >= 0` and gets -1. -0 passes the check and maps to code 0, so it still meets 0. Codes never enter the hash, and since every path goes through `add` first, that stays consistent. Still, anything else that reads `slot` needs a look. Tests should cover a mix of codes, non-integers like 0.5, the 255/256 boundary, -0 against 0, repeated NaNs, first-seen order, and overflow past `maxFrequencyValues`.